Two problems with the combo box drop-down list. First, when it is open and the operator moves or resizes the main window, the list stays where it was and no longer sits under its field. Second, screen readers announce the list with no useful name. The list should follow its field, and it should announce the combo box's own accessible name. If the combo box has none, it should announce a localized "choices" label, as the select dialog now does.

At present showDragWindow builds a dragWindowController and places it with getdragWindowRect over m_contentView. Nothing repositions it afterward, so a Move or Resize of the top-level window leaves it floating. eventFilter already sees events, as its mouse-press handling shows. It seems to be watching the window, though I should confirm that the filter is installed on window() and not only on children. If it is, I can react there when watched == window() and the event is Move or Resize, and only while m_dragWC is non-null. I only need the top-left, so I call getdragWindowRect with zero sizes and move the popup, keeping its current size. I still need to check that getdragWindowRect computes the position without depending on width or height, for example when it flips above the field near the screen edge. If it does depend on them, I should pass the real width and height. I also inline the rect into setGeometry, since the local variable no longer adds anything.

For the name, I set it on m_dragWC when it is created. I use accessibleName() if it is set, and otherwise fall back to qxkit::localizedString("ov_a11y_choices"), which needs the QXView include. The same key is used in SelectDialogController, so both read alike. A test should move the parent window with the list open and check that the list stays aligned. It should also check the accessible name in both the empty and the set case.